The menu snapshots draw the MenuPanel on its own and then resize it to its size hint. That is not what users see. The tray opens the panel inside its anchored window, and that window decides the size. The menu shots should show the panel at the size the tray's window gives it, with every part at its own preferred height and nothing stretched, so that the shots match the real menu.

At present, shots() builds each menu shot ("menu", "menu-empty", "menu-setup") as a bare MenuPanel. Then layOut shows it off screen and, for menu frames, calls adjustSize and settles a second time. Real use is different. The app puts the panel into a PanelWindow in anchored mode, and that window sizes itself. A bare panel adjusted to its hint can come out at a different height than the real one. It could also hide problems with how the window lays the panel out, such as parts stretched to fill extra height.

I'll have the factory make a PanelWindow in Mode::anchored and give it a new MenuPanel with the chosen model. That is the same setContent call the app uses. Then the window is the top-level widget that layOut shows. Since the window sizes itself, layOut no longer needs the adjustSize step. It still skips resize for menu frames, shows the view and settles once. I need to update the doc comment to match.

Anything that walks the screens and expects the top-level to be a MenuPanel now has to look for it as a child. A test should find the MenuPanel in each menu shot and check three things. The screen's size equals the panel's size. Each visible child has its heightForWidth or sizeHint height, or its minimum height if that is larger. Exactly three menu shots are found.